The loop in the ProjectFiles NameIsSplicedWhereItBelongs test has a body without braces, made of a single `if` that carries an `EXPECT_EQ` with a streamed message. That form is easy to misread and easy to break when the loop is edited. Wanted: the same checks with the loop body clearly scoped. Test behaviour stays unchanged.

The test walks every index of the lines from "Demo.bpr" and compares each with the matching line of "demo2.bpr". It skips lines 16, 17, 18 and 35, the four makefile lines that name the project. The loop body is a lone `if` guarding an `EXPECT_EQ` that streams "line " and the number. With no braces around it, a later statement added under the loop would look like part of it but would run only once, after the loop. The gtest assertion macro also expands to an if/else internally, so a bare nested `if` around it can draw dangling-else warnings from some compilers.

The fix is to brace the `for` body and keep the condition and assertion as they are. I could rewrite the skip list as a set lookup, but that changes more than the structure needs. Nothing else has to change, and the test should still pass or fail on the same lines as before.